Switching or releasing the session part of the form loses input. Text still being typed in a session field or a contributor row is dropped, and only a pending data-carrier pick is written. Every typed or picked value there should reach the session shown before the widgets let go. Binding and committing should also stay fast when the form holds thousands of components.

Today every bindNode call that changes a component's node runs a dynamic_cast to FormComboBox to decide whether a pending change must be dropped. commitPendingInput also casts each component, first to juce::Label and then to FormComboBox, to sort out edited labels and boxes. Over lists of thousands of components those casts add up. I want a FormComboBox overload of bindNode and unbindNode that always cancels the pending change. The generic overload then only sets the pointer. Rebinding a box to the same node now also cancels; that is acceptable, because a box bound anew should not carry a stale pick. The catch is overload resolution. A box reached only as juce::Component& silently loses the cancel, so every call site that binds a combo box needs a look to make sure it uses the static type.

For sorting, FormField and FormComboBox are final, so a typeid comparison is exact and cheaper than a cast. I will sort the components into an InputWidgets holder before committing, because hiding a field's editor deletes that editor, which may be among the components. releaseSessionPart should commit the session widgets, the contributor rows and the carrier before releasing the session widgets. The rows stay bound until the list is refilled. Tests should cover four things: typed text in a session field and in a contributor row survives a session switch, a carrier pick lands in the shown session, a rebound box drops its pending change, and nothing commits while populating.